Several device tests start the simulated device process by hand-building command-line strings: comma-separated "key=value" device options plus the "--lndp-port" and "--https-port" flags. The format is repeated in each test, easy to get subtly wrong, and hard to read. I want these tests, including this keep-alive/deaf/fault test, to describe their simulated devices in a shared, readable way, so that a change to the option format is made in one place rather than in every test.

Right now this test has a `deviceOption` helper that formats an "address=…,mac=…,model=TQ-730,name=Push,password=…,version=1.0.0" string. `initTestCase` interleaves three of those with "--device" and then adds "--lndp-port 0" and "--https-port 0" before calling `m_devices.start`. Other tests build near-identical lists with slightly different fields and ports, so the syntax is duplicated everywhere. Since the other tests are moving to a `DeviceArguments` builder with chained `device(...)`, `mac`, `model`, `name`, `password` and `version` calls, I'll use it here too. I'll keep a small `addDevice` helper because the three devices differ only in address and MAC, which is clearer than writing the chain three times. A plain local `QStringList` helper would still leave each test owning the format, so it doesn't fix the real problem.

The risky part is the ports. This test wanted 0 for both, which probably means "pick any free port", and I'm dropping those flags rather than setting them. I need to confirm the builder defaults to 0 for both lndp and https ports, which the other tests' reliance on only `httpsPort(...)` suggests. The rest of `initTestCase` stays as it is. It reads `credentials(0)` and checks that the MD5 code is 32 characters, which any MD5 hex string is, whatever the password.